When the AI service gives no reply, the reason is hard to read in the main window's status line. The transport errors begin with long wording and the request URL, such as "Network time-out: no complete reply from … within … seconds" or "The reply from … is larger than 512 KiB". A rejected server certificate is named only at the end of Qt's handshake text. At the line's fixed width the actual cause gets cut off. Each message should say briefly what went wrong first, with any longer detail after it, so the cause stays visible when the line truncates.

Today URLConnection builds its own text for three failures. An oversized reply reads "The reply from %1 is larger than %2 KiB". A time-out reads "Network time-out: no complete reply from %1 within %2 seconds", or the same without the seconds when no timeout is set. A body cut short also gets its own text, which includes "cut short". Every other transport failure passes Qt's errorString through. The URL sits near the front of the first two, so on a narrow status line the words that matter drop off the end. For a certificate failure Qt says "SSL handshake failed: The certificate is self-signed, and untrusted", and the certificate is named only at the very end.

I want the cause to lead, in a few words. The messages become "reply larger than 512 KiB" and "time-out: no full reply within N seconds", or just "time-out: no full reply" when there is no timeout. A cut-short body gets "reply cut short: " followed by Qt's text. For the handshake, I collect the QSslError strings from the reply's sslErrors signal and report "server certificate rejected: " followed by those strings joined with "; ". That only happens when the handshake failed and at least one certificate error was recorded. Otherwise Qt's own wording is kept, because it already starts with what failed, as in "Connection refused" and "Connection closed". I drop the URL from the text entirely. The caller knows which service it asked, and the URL is what pushed the cause out of view. I could instead shorten the status line or elide it from the middle, but that fixes one widget and leaves the message wrong for everything else that shows it.

Edge cases need care. The sslErrors handler must ignore a stale reply, so it checks the reply against mReply. The list must be cleared on each Send and taken in OnFinished before a handler can send the next request. The seconds come from secondsText, so a 300 ms timeout prints "0.3". The too-large check still runs first, so a gzip body over the cap as sent still reports "reply larger than 512 KiB" and not something else.

The URLConnection tests currently match a case-insensitive substring. That is too loose for text I now control. I switch the column to a regular expression. The rows Qt still words stay loose: "(?i)refused" and "(?i)closed", because Qt's phrasing can differ between versions. The rows I word are anchored: "^time-out: no full reply within 0\.3 seconds$", "^reply larger than 512 KiB$", shared by the declared, streamed and gzip cases, and "^reply cut short: \S", which requires some Qt detail after the prefix without fixing its wording. An exact QCOMPARE would break on the cut-short detail, and a bare substring check would not catch the URL creeping back in front. The check that "sk-secret-key" never appears stays.

The deadline test can now compare exactly against "time-out: no full reply within 2 seconds". The certificate test should require the "server certificate rejected: " prefix and the word "self-signed", which shows the QSslError text actually arrived.

Other callers also need updates. GroqAPI's transport-failure test expects the new time-out wording, and its untrusted-certificate test should check the prefix while still making sure the key never appears. I also want a main-window test that drives each failure through a fake server and confirms that, at the status line's fixed width, the cause is shown whole. Only the detail after the cause may be cut off. Anything else that parses or displays these strings probably still needs a look.